The layout fuzzer gives every row a name and an amount, but no currency. It never feeds rows that name different currencies, so the summary band's [Soucet] never sums per currency.

It should exercise that path: a third column holding each row's currency, with the sum and currency columns named. It should also still check the last page, where the summary lands, even when the document runs long.

Today the fuzz target splits its input into rows of pipe-separated fields and declares only two columns, Nazev and Castka. It never sets sloupecSouctu or sloupecMeny, so the summary total is probably never split by currency. [Soucet] can grow to one total per currency, and the budget test shows a sum over 400 currencies being refused as a text past its budget. That growth is exactly what hostile input should reach. I'll add a Mena column and name Castka and Mena as the sum and currency columns, so fuzzed rows drive the per-currency totals and the budget check on the summed text.

The page loop also needs a look. It walks only the first 50 pages. The summary sits on the last page, so a long document never has its summary inspected. Rather than raising the cap, which costs time per run, I'll check the first 20 pages and add the last page when there are more than 20. That way the summary page is always walked and no page is visited twice. Both the empty-document abort and the per-page checks stay as they are. Rows with fewer than three fields just yield empty values through value(), which the layout must tolerate.